The report page keeps a tooltip window alive for its whole lifetime. That window's timer polls the mouse several times a second even while the page is hidden, and this wastes CPU in the background. Tooltips on the report should still work as before, with the same black and white look, but only while the page is actually shown.

Right now OVRAReport holds a juce::TooltipWindow as a plain member, built with `this` and a 500 ms delay. Its colours are set in the constructor. Because the window lives as long as the report does, its polling timer runs whether the report is on screen or not. I want it to exist only while the report is visible. So I'll hold it in a std::optional and create or destroy it in visibilityChanged(). If the window is only stopped, its timer may still be running. Destroying it removes the timer for certain, and the object is cheap to rebuild. The colour setup moves from the constructor to wherever the window gets emplaced.

There are two edge cases. A second "visible" notification must not build a second window, so I check has_value() first. A report that starts out hidden must have no window at all. A test should count the TooltipWindow children of a fresh report. There should be none at first, exactly one after setVisible(true), and none again after setVisible(false).